On high-density displays the UI draws at a device scale (the frame reports it), but text is still rasterised at the font table's 1x pixel height. Strings come out tiny next to the scaled geometry, or they look blurry or blocky wherever they get enlarged. Text should instead be rendered directly at the device pixel size, so a scaled frame gets glyphs that are sharp at every integer scale. Measured widths and cell metrics must come back in device pixels so layout and centring stay correct. Existing callers that don't pass a scale must keep the 1x behaviour unchanged.

Today the FreeType renderer keeps one Face per font-table entry and style, keyed as fontId * 8 + style. Impl::open sets the pixel size to d.height and derives underline offset and thickness from d.height over units_per_EM. So metrics, measure and render all work at the table's logical height. The draw context now carries a scale taken from the frame and already multiplies rectangles and lines into device pixels. Text is the piece still stuck at 1x. If I pass a logical height, the glyphs no longer line up with the device rectangles the context computes.

My fix is to ask the renderer for the face at the device size. I will not rasterise at 1x and then enlarge the bitmaps. Enlarging would give the blocky look that sharp rendering is meant to avoid, and FreeType can hint the glyphs properly at the real size. The scale therefore becomes a parameter on face and open, and the pixel height becomes d.height * scale. Ascent, descent and glyph advances then come out in device pixels on their own. The underline maths should use the scaled height too. I'll rename the local from `scale` to `unit` so it doesn't shadow the new parameter.

The cache key has to include the scale, or a 2x request would get back a face opened at 1x. I'll use (scale * 64 + fontId) * 8 + style. That assumes normalised font ids stay below 64, which I should check against the size of kFontTable. Scale also needs a bound so a bad value can't blow up the pixel size or grow the map without limit. I'll clamp it to the range 1 to 8 at the top of face, before building the key. Then 0 or a negative value acts as 1. The fallback when no font matches must scale as well: the cell height becomes d.height * scale with zero descent, so layout stays consistent even without ink.

On the public side, metrics, measure and render each take a trailing scale with a default of 1 in the header. Existing callers compile unchanged and keep 1x output. fontFile keeps its signature and passes 1 explicitly. Its only job is to report which file a table entry resolved to, and that doesn't depend on scale. The GDI renderer needs the same change for parity: same clamp, same key, and height multiplied in createGdiFont and in its fallback metrics. The draw context's drawString should then pass its scale to measure, metrics and render. It should also nudge left-aligned text by scale device pixels rather than 1.

One edge case is a frame with scale 1, which must produce exactly the old keys' behaviour apart from the key offset, since the map is private. Another is multiple scales used in one process, say two windows on different monitors. Each gets its own cached face, which is intended, at some memory cost for glyph caches. The clamp caps that at eight variants per entry and style.

Tests should pin several things down. metrics and measure at scale 2 should be roughly twice the 1x values, though not necessarily exactly, because hinting differs. Calling 1x after 2x, and 2x after 1x, should return the right size each time, which proves the key separates the faces. Scale 0 and very large scales should clamp to 1 and 8. A missing font at scale 2 should report a cell of twice the table height. Finally, calls that omit the scale argument should match the previous results.